When the PKCS#11 module is missing or a reader fails, the card-status watcher hits the same failure on every poll, and the same error lines go to the log each time. The log fills with repeats and the real events get buried. The loader's message can also go to standard error, but the window has no terminal, so it is lost. Each distinct failure should reach the log once, when it first appears or changes. A failure that clears and later returns should be logged again. Nothing from polling should go to standard error.

Today `CardStatusWatcher::Loop` calls `m_Scan()` directly, and whatever the scan logs goes straight out. When the library is absent, `scPKCS11::Init` takes the loader's reason and either prints it to stderr (if `LoaderErrorsToStderr()` is set) or passes it to `LogError`. It then logs "PKCS11 LoadLibrary ERROR". Because the watcher repeats this every period, both lines repeat every poll. The stderr branch writes to a terminal the window doesn't have.

I want the scan's errors captured instead of emitted, compared with the previous poll's set, and written only when they differ. In the watcher I'll wrap the scan in a `CollectErrors` scope and keep the last error list in `m_LastErrors`. I considered filtering on the returned `CardStatus` kind, but that doesn't work. The failure with no slots and the missing module both report `ModuleMissing`, yet they are different failures and each deserves a log entry. Comparing the actual lines catches that difference. The init path also needs a single place for loader errors, so it calls `LoaderError` instead of branching itself. That way the collection scope can take the loader message too rather than letting it escape to stderr. I still need to confirm how `CollectErrors` scopes its capture against other threads logging at the same time, since the scan runs on the watcher thread.

Recovery needs care. A clean scan yields an empty list. That differs from the previous list, but being empty it logs nothing, and `m_LastErrors` becomes empty. When the module disappears again, the same lines are logged once more. This is intended: a returning failure is news.

The test should drive a scripted scan across phases:
- three missing-module scans, which log one loader line and one plain line
- two clean scans
- three missing-module scans again
- from the ninth scan on, a different slot-list error

It waits for at least 20 scans, and destroying the watcher stops it. The captured log must then equal exactly the missing pair, the missing pair again, and the slot error once. The test turns `SetLoaderErrorsToStderr(true)` on and captures stderr, which must come back empty. This proves that collection overrides that setting during polls. The logging callback runs on the watcher thread, so its vector needs a mutex. The test must restore the stderr flag and clear the logging function afterwards so other tests are unaffected.